A shared open can lose work when a pack runs at the wrong moment. If the open has the table file but has not yet taken its open lock, another process can take the table exclusively, pack it and put the new table in place. The open then carries on with the old file, which no longer has a name. A record it appends there is lost, while its index keys end up in the index of the new table. A delete in that same gap causes the same problem. An open overtaken like this should end up working on the table that is actually at the path, so its appends survive and match the index.

Today WorkArea::Open opens the file with DbfFile::Open and then takes the open lock (kLockOpen, shared or exclusive depending on openMode). Once the lock is held, nothing checks whether the file behind the handle is still the file at the path. A pack or zap builds the new table and puts it in place under the name. The handle opened just before that still points at the replaced data, which now has no name. Every later write goes there, and the note it appends is lost. The index files are opened by name, though, so they belong to the new table and take keys for records it never receives.

Taking the lock earlier does not help, because the lock lives on the file itself, so some gap between open and lock always remains. What I can do is check after locking that the open handle still refers to whatever now sits at the path. If it does not, I drop the handle, open the name again and lock again. While I hold the open lock, a pack cannot get its exclusive lock and swap the file, so a handle that passes the check stays valid. I bound the loop: after a small number of failed attempts the open gives up with nullptr rather than spinning against a peer that keeps replacing the file. A deleted path makes DbfFile::Open fail on the next try, which already returns nullptr. The check itself is a new capability of the file I/O layer, so the file system abstraction, including test wrappers like WriteHookFs, probably has to pass it through.

The test needs the opener held exactly in that gap. A WriteHookFs callback on the .dbf notices the first operation at offset 0x40000000, which is just before the first open lock is asked for. It signals the parent once and then waits. The parent builds a three-record table with a NAME tag and deletes record 2. It opens exclusively, packs down to two records and closes. Then it releases the child, which appends "mine" and commits.

Afterwards a fresh open must show three records, with record 3 named "mine". Walking the NAME order must visit exactly 1, 2, 3. The walk is capped at 10 steps so a broken index cannot loop forever.